There is no way today to check whether a settings file would load without launching the whole application. A command-line mode is wanted: `--check-settings FILE` reports whether the file loads and exits with a status a script can use. It is a diagnostic aid, so it should stay out of `--help`.

Right now parseCommandLine registers help, version, settings and data, then adds Qt's own options and maps whatever is set to an Action: Run, Fail and so on. main switches on that action. To check a settings file today you have to start the full program. I'll add a `check-settings` option that takes a FILE value and carries the HiddenFromHelp flag, so ordinary users never see it. When it is set, after the positional-argument check, it returns a new CheckSettings action with settingsPath made absolute through QFileInfo. main then calls a checker in a new header, prints its message to stdout or stderr, and exits 0 or 1. That fits the existing Action switch better than a separate entry point would.

The test should pin down several things. The action is CheckSettings. The path survives as given when it is already absolute. The help text does not mention "check". A bare `--check-settings` with no value fails, because QCommandLineParser rejects the missing value.